The save-dialog test about an existing file named by the added default extension is long and repeats by hand what the fixture's `run` helper already does: clearing the fake, queueing the dialog answers, calling the dialog and collecting the messages. It also compares only the message text, not its kind or title. Shorten it to a few clear cases that go through the shared helper. It should still cover the overwrite question (type and title included), "No" showing the dialog again, and the dialog's own question being left alone. It should also check that a different type's extension avoids the clash.

Today the fixture's `run(type, answers)` clears the fake, loads the dialog answers, calls `FileDialog(nullptr, type)` and returns each message as kind, title and text joined together. The extension test ignores all that. For each case it clears the fake, queues absolute paths, sets a list of message replies, calls `SaveFileDialog` directly, collects only `m.text`, builds the expected Japanese question per file, and then checks `G().CurrentFile`. It also checks that the dialog answers were used up and that `a.html.znd` still holds "old". Most of that is bookkeeping the helper already does.

My plan is to let the helper reach the save path. I'll add a defaulted `withExt` flag to `run` that picks `SaveFileDialog` instead of `FileDialog`, so the other callers don't change. I prefer this to a second helper, which would copy the same clearing and message formatting. The test then passes `run(type, paths, true)` and compares whole strings. That is stricter than before, because the kind and title ("2確認") are checked too, not just the text.

The cases can shrink. Each case needs only one reply, so the column becomes a single int and a bool for whether the question appears. Type 3 with "a.html" answered No and then "b" ends with `b.znd`. Type 3 "a.html" answered Yes takes `a.html.znd`. Type 3 "a.html.znd" typed in full raises no question from us, since the dialog itself asked about that name. Type 4 "a.html" becomes `a.html.csv`, which doesn't exist, so nothing is asked. That last case replaces the separate `run.csv` file and the "new" case. It shows the clash depends on the extension of the chosen type, not just on the base name. The case where No is followed by giving up, leaving `CurrentFile` empty, and the final byte check of the old file go away. Every remaining case expects a real path, so `dir.filePath(taken)` needs no empty-string special case.

There is one detail to check before relying on this. The reply is queued into `fake.messageAnswers` before `run` calls `fake.clear()`. I need to confirm that `clear()` leaves queued message answers in place, otherwise the Yes/No reply would vanish. If it does clear them, I'll queue the reply inside the helper or after the clear. Also, in the cases where nothing is asked, the queued reply is not used and may stay in the queue for the next case. That is harmless only as long as no later case asks something it shouldn't. The dialog answers still go in as paths under `dir` because the helper assigns them directly.

The test should pin down four things. The exact message (kind, title, and the text naming `a.html.znd`) appears only when the default extension produces an existing file. "No" shows the dialog again and the next answer is taken. "Yes" takes the extended name. And `G().CurrentFile` ends as the expected full path in every case.